A checksum sync run does not notice a file that was edited while its modification date and size stayed the same. The side is taken as unchanged because its stamp matches the record. When a side's bytes are read, the sync should trust those bytes over the stamp. That way, checksum runs catch these silent edits.

Right now AsRecorded returns true as soon as side.stamp equals the recorded stamp. It only looks at side.hash when the stamp differs. So even when the bytes were hashed, as in a checksum run where every file is read, a matching date and size ends the check early and the hash is ignored. I want the check to go the other way. If side.hash is present, the side counts as recorded only when the size matches and the hash equals the recorded one, and a matching stamp no longer saves it. If nothing was read, the stamp comparison still decides. This keeps normal runs cheap, because probably only sides whose stamp moved get hashed, and it makes checksum runs exact.

One edge case is a side whose stamp moved but whose bytes are unchanged. It still counts as recorded, as it does now. I should check how the callers fill side.hash, to confirm that a normal run still leaves it empty for unmoved stamps. Tests should cover three cases: a checksum run with the same stamp but different bytes reports a change, a run without checksums and the same stamp reports no change, and a moved stamp with the same bytes counts as recorded.